When a failure happens on a worker thread, for example while a backup's files are being checked, it has to reach the trace without harm. Today the error tracer calls into the window-side trace directly from whatever thread reports the failure. Such failures should still show up in the trace, but only be written from the window's own thread.

Right now the error tracer installed through platform::SetErrorTracer prefixes the text with "错误: " and calls Note at once, on whichever thread raised the error. Note writes to the trace, which probably ends up touching widgets (frmSRV and its controls sit right beside it), and those must only be touched from the GUI thread. With the backup file check now running on a worker thread, a failure there would call Note from that worker.

I'll build the line first, then check QThread::currentThread() against the QCoreApplication instance's thread. On the main thread I call Note directly, so behaviour and ordering there do not change. Otherwise I queue a lambda on the app object with Qt::QueuedConnection, capturing the line by value so it outlives the worker's call. If there is no application instance, for example during static init or after shutdown, I drop the message instead of dereferencing null. A queued trace arrives after the worker's call returns, so ordering against main-thread notes may shift slightly; that is acceptable. A test should raise an error from a worker thread and check that the trace line appears, written on the GUI thread.